Filling a dialog's choice list from the book is inconsistent. The query dialogs show a message box when the statement fails, but the record dialogs fail silently and just leave the combo empty. Both should report a failure the same way every other command does, instead of each keeping its own copy of the read loop.

Today RecordDialogBase::fillCombo and QueryDialogBase::FillCriterionCombo each open a BookConnection through openBookOrReport, run the ListQuery with runQuery, and collect column 0 of each row into a QStringList. The query dialog calls reportDatabaseError with query.lastError() when runQuery fails. The record dialog only skips the block, so a broken statement gives an empty list with no explanation. I'll move the row reading into the database layer, next to queryFirstValue, using the same convention: it returns the error text, empty on success. A dialog-side wrapper beside openBookOrReport then opens the book, calls it and reports the failure. That way neither dialog touches QSqlQuery, and the query dialog no longer needs the BookDatabase, QSqlError or QSqlQuery includes.

The wrapper passes a QString to reportDatabaseError, so I still need to confirm that an overload taking the text exists. Both layers clear the output list first, so a failure leaves it empty rather than holding stale entries. Rows are kept in the order they arrive, and sorting stays with the caller. A test should check three things: a failing statement in a record dialog now produces a message box, an empty result returns true with an empty list, and unsorted combos keep row order.